In the page editor, a very large page is re-rendered shortly after every edit, and laying out a page of megabytes takes the engine seconds and a lot of memory. Typing becomes sluggish as a result. A large page should not follow each keystroke. The user still needs a key in the editor window to show the current page on demand, and F5 is wanted for that.

Right now every contentsChanged on the source restarts renderTimer_, so a huge document is laid out again about kRenderDelayMs after each keystroke. On the document side, edits to a large page will only mark the rendered view as outdated, and its notice tells the user to press F5. In the window I need the key itself. I'm adding a "Refresh Page" action with F5 to a View menu. If a menu named "ViewMenu" already exists I reuse it rather than add a second one. The action calls RefreshRendered on ActiveDocument(). A window-level action fits better than a shortcut inside each document, because one key then serves whichever tab is current.

Edge case: there may be no open tab, so the handler checks for a null document. F5 should also work on small pages, where it simply renders right away. The test opens a page just above kLivePreviewCharacters in a real PageEditorWindow. After an edit, the view should not follow. After save or F5, it should. A small page should follow each edit.